The LAZ reader now accepts point items of version 1 as well as version 2, and a file may mix the two: POINT10, GPSTIME11, RGB12 and BYTE can each be either version. The fuzz harness still builds synthetic LAZ headers whose items are all version 2. Because of that, fuzzing never reaches the version-1 decoding paths or the mixed layouts. The harness should produce every combination of item versions, chosen from the fuzz input, so those paths get exercised like the others.

Today `AroundPoints` builds the header from `LazOf` and sets the point count from `count`, and the chunk size and the compressor from the `shape` byte. It leaves the item versions at whatever `LazOf` sets, which is probably version 2 throughout. `CheckLaszipItems` now allows version 1 or 2 for each item, in any mixture, so the fuzzer should produce those layouts too. I want each of the four items to be picked independently, because a file's versions may differ from item to item. I could pack these choices into the spare bits of `shape`, but bits 0 to 6 are already in use. Making the item sizes and chunk shapes depend on the versions would also couple things that should vary on their own. Instead I read an untouched byte. `LLVMFuzzerTestOneInput` already requires four bytes and uses only `data[0]` to `data[2]`, so `data[3]` is free. I pass it as a new `versions` argument and map bits 1 to 4 to POINT10, GPSTIME11, RGB12 and BYTE. A set bit means version 1 and a clear bit means version 2. This assumes `LazFile` has a `versions` field of four `uint16_t` values, which I still need to confirm in the testing helper.

The items a format lacks, such as GPSTIME11 or RGB12 for format 0, presumably get their version ignored by the helper. That also needs a look, so that a version choice cannot shift the layout. The header comment on `AroundPoints` has to describe the new byte. A useful test or seed set would cover all-version-1, all-version-2 and a mixed case per point format, checking that decoding matches the expected points.